When an ACP agent reports its session config options, we keep only those about the model or the thinking level. Today an option passes if its declared category is model or thought_level, or if its id or name mentions model or thinking, in English or Chinese. So an agent whose permission mode is named something like "Model sandbox" gets offered to users. Choices that grant access, bypass approvals, or toggle read-only or write can also slip through inside a kept option. Users should only ever be offered model and thinking choices, never permission or sandbox modes.

Right now `aboutModelOrThinking` takes the category, id and name. It returns true at once if the category is "model" or "thought_level". Otherwise it searches id plus name, lowercased, for words such as model, think, thought, reason, 模型 and 思考. The trouble is that a declared category never overrides the words. An option the agent explicitly calls something else still passes if its name mentions "model". And once an option is kept, every string-valued choice in it is appended, even one that turns on a dangerous mode.

I want the declared category to be decisive. If a category is present, only "model" and "thought_level" survive, and the name match no longer applies. The name match stays only as a fallback for agents that declare no category, so `aboutModelOrThinking` no longer needs the category parameter. I prefer this to widening the word list. Names are chosen freely and will keep colliding, while the category is the agent's own statement.

Choices need a separate filter. I'm adding a static `K5ACPOption::isPermissionValue(id, name)`. It matches value plus label, lowercased, against permission vocabulary: access, permission, sandbox, yolo, bypass, approv, danger, the read-only spellings, write, acceptedits/accept edits, dontask/don't ask, trust, and the Chinese 权限, 沙箱, 只读 and 读写. A matching choice is dropped even when the option has a declared model category. That case is deliberate, and the wording in the comment should say so. When no category is declared, one such choice is enough to reject the whole option, because it is probably a mode switch whose name happens to mention a model. The check is static and on the class so other code, such as wherever a chosen value is applied, can probably reuse it. That caller still needs a look. The header needs the declaration.

Some edge cases to watch. A declared-category option can end up with no choices left after filtering. It is still returned, and I should confirm the caller copes with an empty list. "write" and "trust" are broad substrings, so a thinking level labelled with them would vanish, which I accept. Tests should pin down five cases:
- a "Model sandbox" option with a non-model category is rejected;
- an undeclared option named "model" whose choices include "bypass" is rejected;
- a declared model option keeps its normal choices and loses its permission ones;
- undeclared plain model and thinking options still pass;
- category matching stays case-insensitive.